When a page calls into the shell, its promise can settle before the event listener calls the shell queued for that page earlier have actually run, because the page runs long bursts in slices. The answer should land only after those earlier listener calls.

Today the shell holds each answer in the view's held_answers until the event batch's handled_total() catches up with the count recorded when the answer came, and release_answers then sends it. But "handed to the page" is not "run by the page". The transport drains its queue in slices of a few milliseconds and continues in later tasks, so a resolved promise can run ahead of calls still waiting. Holding longer in the shell cannot fix that. Only the page knows how many calls it has run. So I give reply_text an optional `after` count, the calls queued for the document before the answer. It defaults to 0, so existing callers still get plain {"ok"} or {"err"}.

The transport counts the calls it runs and holds settles until that count reaches `after`, ending a slice right after a release. The count must restart with each document. The registry also gains remove_handler, which drops an event's listeners that call a given handler. Tests should cover answers before any event, in the middle, and after many slow sliced events.